Pressing the factory-reset button while the connect download or a mode recall is still running causes trouble. The reset is prompted and sent at once, and the device's answers to the running command are then taken for the reset's. The download can end early and the connected indicator never appears. The reset should wait until the command is over.

Right now the reset button's click handler in SystemControl only checks noSend before it shows the "恢复出厂设置" prompt and sends the reset message. Nothing keeps it from going out while another exchange with the device is still in flight. When the strip's connect download or a mode recall is running, the device's replies to that command get matched to the reset. The reset's completion then ends the download, so the connected indicator never shows. The cleanest guard already exists as state: AllData::CommandPending says a command is under way. I add it to the early return next to noSend. I chose a silent return over a warning prompt because noSend already works that way. I also didn't want to queue the reset, since the user can simply press again.

The test should pin down two things. First, with CommandPending set, clicking pushButton_reset never reaches the dialog hook and sends nothing. Second, once CommandPending is cleared, the same click asks exactly once and sends one message, so the guard doesn't leave the button stuck. The existing factoryReset test should keep passing, probably because CommandPending defaults to false there.